The mounted drive runs the file provider plug-in's work with no pool of its own to parallelise on. Listing several folders and a few downloads should be able to run at once. Fetched files should land beside the replica's contents so they can be moved in by rename rather than copied. Shutdown must stay orderly while calls are still in flight.

FuseDrive currently builds its FileProviderExtension from only the domain, a SharedStore and the shared HTTP session. The extension has no thread pool from the drive to run listings and downloads on, and no place inside the replica to stage fetched files. I want the drive to own a ThreadPool and hand it to the extension by reference, along with replica_->stagingDirectory(). That folder sits beside contents/, so a finished download becomes a rename instead of a copy. A fixed size of eight threads covers several listings plus a few downloads at once. The pool belongs to the drive rather than to each extension because its lifetime needs to be explicit at teardown.

Since the extension holds a reference, the pool must outlive it. I declare pool_ before extension_ in the class and note why. In the destructor, after waitForRunningTasks, I reset extension_ first and pool_ after it, so no call runs on a destroyed pool. The header also needs the thread_pool include. For tests, I want to cover re-enumeration when the stored anchor becomes unreadable. Every listed folder should be listed again, a rename made on the server should show up, the old name should be gone, and a fresh anchor should be recorded.